The test harness that launches the collector program fails when the project is cross-built. In that case the program has to be started through an emulator, possibly with options, before its path. The harness needs to handle that command correctly so the tests run under cross-compilation too.

Right now CollectorProcess builds argv with KELVA_COLLECT_PROGRAM as a single first element and appends the caller's arguments before forking. That only works when the macro is a bare executable path. When cross-building, the build probably defines it as the emulator, its options, and then the program path. Execing that whole string as one filename fails, because no file has that name. So I'll split the macro on whitespace into separate words with an istringstream and istream_iterator, append the arguments, and build argv from the owned strings' data(). The words vector has to stay alive until the exec, and it does, since it lives in the same scope as the fork.

The catch is that a path containing spaces will now be split wrongly. I accept that, because the build command is a plain word list. The macro value and the emulator setup on the build side probably need a look. A test should run the collector both natively and through an emulator prefix, and check that the arguments still reach the program in order.